On Linux, the NetworkManager Wi-Fi driver passes every scan request straight through to NetworkManager. The Scanner may ask for a scan as often as once a second, so the daemon gets flooded with active scan requests, most of which it refuses or which disturb the radio for no gain. Requests should reach NetworkManager at most once a minute. In between, the driver keeps reading the cached access-point list. The behaviour must be testable without waiting in real time.

Right now requestScan returns early only when no device is open. Otherwise it builds a RequestScan method call on the open device every time it is invoked and does not wait for the reply. The comment already says a refusal leaves the cached list, so skipping the call costs nothing: listQuery still reads whatever NetworkManager holds. The cause is that the caller's pace sets the driver's pace. I want the throttle inside the driver rather than in the Scanner, because other platforms' drivers may scan cheaply. I'll keep an optional last-scan tick plus a const Clock reference, and skip a request when now minus lastScan_ is below kActiveScanMs (60000). The first request always goes through because lastScan_ starts empty. Unsigned subtraction on uint32_t tick counts handles wraparound. A request made while no device is open does not set the timestamp.

The constructor takes the clock, so I'll drop the default system-bus argument. DesktopProgram::makeDevice then passes *setup_.clock, and the tests pass a ManualClock. The test asks the mock for its RequestScan call log. Two immediate requests and a third at kActiveScanMs − 1 should count as one call. One more millisecond, then another request, should make two. I'll do a synchronous scan before each count so the async calls are on the bus first. The old test's stray requestScan line goes.